The spectrum CSV export's line endings are never checked. Its test splits the output into lines and compares those, so a file that ends lines with bare LF, or mixes endings, would pass as long as the text between breaks is right. Spreadsheet tools and the CSV convention expect every line, header and comments included, to end with CRLF. I want the spectrum CSV's metadata comments and column header to be verified byte for byte, including the CRLF terminators, in both the dB and the linear scale. The existing checks on row count and bin values should stay.

Today the test in SpectrumCsv, BinsAreTheSpectrumViewsOwnValues turns spectrumCsv(in) into a vector through linesOf. It builds the expected header as a vector of strings: ten entries for the dB scale and eight for linear, the last being "bin,frequency_hz,magnitude". It compares those against the first lines and checks that the count equals the header size plus 128. linesOf probably drops the separators, so the comparison cannot tell CRLF from LF. Nothing pins the terminator, which is the part most likely to drift when the writer changes.

I compare the raw string instead. I keep the csv text, build the expected header as one string with "\r\n" after every comment and after the column header, and check that the prefix of csv of that length matches it. This is stricter than adding a separate "contains no bare \n" scan. It fixes order, content and endings together, and a failure shows the whole prefix. I can still use linesOf for the row count and the bin lookups, though only the header's endings have been checked. The one scale-dependent factor, 1.0 for dB and 0.2 for linear, is used twice, so I name it once as unit rather than repeat the ternary. The peak line stays Csv::number(f.view.Spectrum[6] * unit), since the sine's peak falls in bin 6 at 468.75 Hz.

Now that the header is a single string, its length in lines is no longer header.size(). The expected count becomes 10 or 8 plus 128, written out by scale. For bin 10 I index from the end: with 128 data rows, lines.size() - 118 is the header count plus 10, so I don't need to count header lines twice. That row should read "10,781.25," followed by the scaled magnitude, matching the readout's one division. The dB branch must keep the dB-only lines, db_reference "1 V" and the db_floor text "-50 at 9.16675636485323e-10 V or less". The linear branch must keep "|DFT(window*volts)| / 256".

If spectrumCsv doesn't already end every line with CRLF, the writer has to change with this test. I still need to check that, and whether Csv's other exporters share the same line-writing path and so get the same endings. The test should pin the exact header bytes with CRLF in both scales, the total of header plus 128 rows, and the bin-10 row's frequency and value.